In the changeover-table dialog, the year scroll bar is drawn so that up means a later year, the way the device's year field works. Using it does the opposite. Clicking the upper arrow, pressing the Up key, or clicking in the trough above the handle moves to an earlier year, and the lower arrow and Down key move to a later one. Users who step through years get the wrong year and may store changeover entries for it. Up on the bar should raise the year and down should lower it, for every way of moving the bar. The year label and the stored entries should stay consistent with the bar.

Right now the dialog gives year_ a range of FirstDialogYear to CalendarLastYear and calls setInvertedAppearance(true) and setInvertedControls(true) on it. The visual half of that works: the handle sits high for later years. The input half does not. A QScrollBar's up arrow, the Up key and a click in the trough above the handle all lower its value, and turning on inverted controls doesn't appear to reverse them. So the picture says up is later while every way of moving up lowers the year. That is the bug users see.

Adding more inversion flags won't fix it, because the behaviour that matters is built into how a scroll bar steps. I could subclass the bar or intercept its actions, but that fights the widget. The simpler fix is to store the year negated. The range becomes -last to -FirstDialogYear, and with a normal, non-inverted bar the top is the lowest value, which is minus the latest year. Then every native "up" action lowers the value, and lowering a negated value raises the year. Appearance and controls both line up without special handling.

Negating means nothing outside the widget may read or write year_ directly anymore. I'll add three small private helpers to the class: year() returns -year_->value(), setYear negates on the way in, and setLastYear sets the range from the last permitted year. The constructor currently sets the range; it will call setLastYear(CalendarLastYear). openInMode currently changes the maximum to LastDialogYear or CalendarLastYear depending on DstCount, so it will call setLastYear instead, and setYear both for the current-year default and for YearOfEntry. In storeEntry, the post-append widening back to CalendarLastYear becomes setLastYear, and the "advance to next year" step becomes setYear(year() + 1). limitDays, refreshYear, applyAutomation and the AppendChangeoverEntry call must all switch to year(), and loadMarked to setYear. If any of them is missed, the result is a negative year in the label or, worse, in the stored table.

One edge case concerns the range limits. Since the year is only ever set through setYear after setLastYear, the clamping that QScrollBar does still protects both ends correctly: a year past the last allowed one clamps to -last, which is the top. The "thisYear out of range falls back to FirstDialogYear" logic stays as it is. The other concerns signals. valueChanged still fires on every change and only the interpretation differs, so the slots that call refreshYear and limitDays keep working unchanged.

Tests that read the bar's value() will break. The existing changeover-table test checks the bar's value against 2026, and it should check the LblJahr label text instead. That label is what the user actually sees, and it doesn't depend on how the bar stores the year.

A new test should pin down the direction. Open the dialog, give the bar a fixed height so it has a real trough and arrows, and process events. Confirm the label reads 2026. Click near the top of the bar and expect the year to go up by one, then press Key_Up and expect another one up. Next click near the bottom and press Key_Down, and expect to be back at the starting year. That covers the arrows and the keys in both directions, which is exactly where the old inversion went wrong.